The directory and file panes go stale, or they jump around when the disk changes under them. When they are re-read (F5, or by themselves on a disk change), the file list loses its selection and current item and scrolls back to the top. The directory list also scrolls back. If the directory being shown has been deleted, the panes are left pointing at nothing. A re-read should keep the user's place: the same names stay selected and current, the scroll stays put, and a vanished directory falls back to its nearest surviving parent.

Right now TDirectoryListBox::Reread just calls fill() and emits directoryChanged with directory_, even if that path no longer exists. TFileListBox::Reread clears the list and rebuilds it from scratch, so the selection, current item and scroll position are all lost. That didn't matter much when a re-read only came from navigating. Now the main window probably re-reads both panes on F5 and from a file-system watcher, so a user in the middle of picking files would lose their picks every time something on the disk changes.

For the directory list, I walk up from directory_ with QFileInfo::absolutePath until I reach a path that isDir. I stop if the parent equals the path, which covers the root, or if the path goes empty. If the result differs, I hand off to setDirectory rather than filling in place, so the normal navigation path and its signal run. Otherwise I save the vertical scroll value around fill(). For the file list, I key selection and current item by name through itemName. Row indices would shift when entries come and go, and names survive a rebuild. I set the current item with NoUpdate so it doesn't wipe out the restored selection, and I restore the scroll value after repopulating. A test should add files and a folder, refresh, and check that the previously selected name is still selected in its new row.